The record of which logs the latest rotation made is written only as a side effect of the background tidy pass, and any failure to write it is silently ignored. If that pass is replaced, delayed or cut short when the session ends, the record can be missing after a restart. Write it when the rotation happens, and report failures like other keeping problems.

Today `latest_rotation` does two jobs. It works out the latest dated logs, and when `rotated` is non-empty and `keep_dates` is non-zero it also writes a mark per rotated name and removes stale marks, discarding every result with `static_cast<void>`. That runs inside `keep_logs` on the worker. A newer request replaces a pending pass, and `stop` waits only a few seconds before leaving a stuck worker behind, so marks for a rotation can go unwritten. A failure also never reaches the operator. I am turning `latest_rotation` into a pure function and moving the marking into a free `brevalt::mark_rotation` that returns failures. `BackgroundKeeper::mark_rotation` calls it directly on the caller's thread rather than queuing it. That way the record does not depend on a pass that may never run.

In `BackgroundKeeper::mark_rotation`, a missing `worker_` means it returns at once. I use the worker's `folder_ops`, so both constructors work. A report is pushed under `worker_->lock` only when `mark_failures` is non-empty, so `take_reports` stays quiet on success. The caller now touches `folder_ops` while the worker may be using it, so whether that is safe across threads still needs a look. The `keep_dates == 0` skip probably belongs inside the free function now. Every other `LogKeeper`, including the test fake, needs the override, and the news code may need a line for mark failures. Tests should check that a failing mark shows up in `take_reports`, that a successful one adds no report, and that the rotation-time call happens before `stop`.